Pages that show every room of a hotel, such as the device pages, run one statement per room for each kind of device. On a hotel with many rooms this means a great many round trips. Each row is also read by looking every column name up again. These pages should read many rooms with a few statements, get the same rows in the same order, and report a failure clearly.

Today a reader like lightRowFromQuery takes the record of every row and calls recordColumnInt or recordColumnText by name. That is a name lookup per column per row. The per-room reads such as addressedRoomLightRows are kept prepared, but a hotel page still calls them once for each room. I want a small helper that resolves the column names once, on the first row, using record.indexOf. A name the result lacks should become -1 and read as an empty QVariant, which keeps the old empty-value behaviour of recordColumnValue. I also want a function that reads rooms a part at a time.

I won't build an "in" list sized to each batch, because that gives a new statement text for every size. Instead I fix the list at roomsPerStatement placeholders, so one prepared statement serves every part. A short last part is padded by repeating its first room. Duplicate values in an "in" list don't duplicate rows, so the padding is harmless. Parts run in the order of roomIds. Any row order inside a part comes from the caller's SQL.

On failure I return the first StoreFailure. That covers both a prepare or run error and an error found after stepping through the rows. I call finish after each part that is read without a failure. The tests should check these things:
- more rooms than two full parts plus a short one give every row exactly once
- a room with no rows is skipped
- an absent column reads as null, or 0 as an integer
- a missing table returns a failure with a reason, and readRow is never called.